The graf sources and their tests are not laid out the way the project's configured formatter would lay them out. Running the formatter rewrites many lines: hand-wrapped calls and initializers, padded trailing comments, unsorted using-declarations and multi-line case labels. Every later edit then picks up unrelated layout changes, which clutters reviews and makes format checks fail. Bring these files, including the consistency test, to the formatter's output so a clean run changes nothing. Test behaviour and the library's behaviour must stay exactly the same.

The consistency test is laid out by hand. The failure message after `EXPECT_EQ(c.verdict, Verdict::Agrees)` is split mid-chain, with the last `<<` aligned under the first. The trailing comments on the `check` and `detail` members of `Fault` are padded with extra spaces. Two entries in the faults table, "a time share within rounding" and "a missing stage value", are wrapped across two lines even though they fit on one. None of this affects what the tests do. It only departs from the formatter's style, so a format pass produces noise in this file and in its neighbours: `sum_check` parameters, the `check_run` calls, `verdict_text` case labels, the long layout constants, and the using-declarations in the csv test.

I want to run the formatter over all of these files in one go and not hand-tune lines. Hand edits would drift again the next time someone touches the code. Keeping a few regions back with format-off markers would leave the style split in two. The output is mechanical, so I accept its choices even where they look a little odd, such as the lambda sitting inside the wrapped `sum_check` argument lists. What I do need to check is that only whitespace and line breaks move. The fault table's entries, in particular, must keep the same TAU, LAM, NRAZ and C deltas, the same check names, verdicts and detail fragments ("chybi C 4H", "stupne 7H"), and the same order.

The formatter cannot split string literals, so the long `_layout` constants only move onto their own line and still run past the limit. That is expected and harmless. In the csv test it also re-wraps the comment that quotes the sample "S 6" stage row. I should read that comment afterwards to make sure it still reads sensibly as a reference for the expected record. Reordering `using testing::read_text` after `data_file` is also harmless, since the two are independent.

No new test is needed, because behaviour does not change. The existing consistency, fault and csv tests should still pass untouched. That is the evidence that only layout moved: every run still yields six checks that agree, and each injected fault is still caught, or still tolerated as rounding. Running the formatter a second time should change nothing.